The Web menu command blocks the window while the desktop's opener runs. Opening an address can freeze the interface for seconds while it waits for the opener to start and finish. The window should keep answering, and the "could not open" message should appear only once the opener reports no browser was found.

Today the Services interface has OpenUrl return a bool and IsOnline return a bool synchronously. On the desktop, OpenUrl starts xdg-open and calls waitForStarted and then waitForFinished, with up to 3000 ms each, on the window's thread. During that wait the event loop is stalled. The fix is to make both calls answer through a callback that is delivered on the window's thread, OpenUrl's only after the call has returned. A bool-returning interface cannot express "not yet".

In the scripted test double, ScriptedServices, the overrides have to follow the new signatures. By default it should answer at once, so the existing tests still read the same. It also needs a way to hold each opener answer until the test fires it. That lets a test check that the command returns with no message box, and that the failure message appears only after a false answer. The IsOnline hook also needs callers updated to the callback form. A callback left empty must not be called.